The calibration tests on the main window set up their in-memory screen by hand. Each test creates and later releases a MemoryScreen, picks the stereo screen geometry and sets the fake clock step. Other main-window tests that need a screen in memory probably repeat the same steps, so any fix to that setup has to be made in several places. I want this setup to live in one shared test fixture, with the calibration test's behaviour unchanged.

CalibrationTest derives from MainWindowTest. Its SetUp calls the base, makes a MemoryScreen owned by a unique_ptr member named memory, sets screenGeometry to kStereoScreen and sets fake.clockStep to 1. Its TearDown resets memory before calling the base TearDown. None of that is specific to calibration. It is simply "a main window with a screen in memory", and other tests probably need the same thing. I will move it into a MemoryScreenWindowTest fixture in support/memory_screen_window.h, derived from MainWindowTest. Its SetUp does the three steps and its TearDown frees the screen before the window teardown, in the same order as now. CalibrationTest then derives from it and keeps only its own setup: the font table, the label font on screenDC, and clearing the registry. Its own teardown (abandoning calibration, restoring SYSTEM_FONT, deleting the font table) still runs before the base teardown, so the screen is still alive while the calibration is abandoned.

Including the new header replaces the direct includes of memory_screen.h and program_harness.h, so the new header must bring in both. This file no longer needs <memory>. The name `memory` must stay the same in the shared fixture, because the test bodies probably refer to it. The test is to run the existing calibration cases unchanged and check they still pass. Other suites with the same hand-written setup still need checking; they may be able to move to the fixture too.